A query text whose sub-queries nest deeper than the reader's limit should be rejected cleanly with a clear error naming the offending condition. Today only the accepted limit case is checked, so reading one level past it has no pinned behaviour. That case should fail with a readable message rather than being silently accepted or failing some other way.

The existing test builds a text with SubQueryText at exactly MaxSubQueryDepth, loads it through LoadFromStrings, and checks that the first row's condition keeps a non-empty sub-query. That proves the limit itself is accepted, but nothing checks one level deeper. The reader's depth guard probably needs a look to confirm it counts levels the same way SubQueryText builds them. Otherwise the boundary could be off by one, or an over-deep text could surface as a generic parse failure instead of a specific message.

I want the over-limit read to throw EZQueryPanelError with a message that names the condition and the limit: "The sub-query of condition 1 nests sub-queries more than 10 deep". The test loads a text at MaxSubQueryDepth + 1 on the same panel, fails with ADD_FAILURE if no error is raised, and compares the message exactly. This pins both the boundary and the wording. If the reader's message differs, the reader has to change to produce it.